The layout test walks every window but leaves nothing anyone can look at afterwards, so layout problems at different screen sizes have to be checked by hand. I want an opt-in way to save a screenshot of each window the test visits, so the results can be reviewed visually, including where the window sits on screen.

Right now `TestMaket::proiti` shows the widget, processes events and hands it to `m_obhod.okno` for checks, and then it is done. No image is kept. I want capturing to be opt-in through an environment variable that names a folder, so normal runs stay quick and write nothing to disk. I'll grab the whole primary screen with `grabWindow(0)` and not just render the widget. That way, under a real display, the picture also shows where the window landed. Before grabbing, I need `qWaitForWindowExposed` and a short wait so the window has actually painted.

The file name comes from `imya` with slashes turned into dashes and spaces into underscores, so it is a valid single path component. I'll add the physical size from `fizicheskiy()` as a suffix, which keeps runs at different sizes from overwriting each other. The folder gets created with `mkpath` if it is missing, and `QDir` needs including.